Simulated nodes cannot be given a node-ID over LSS. Their node-ID is fixed when they are built, and the SDO answers always carry that ID. A node also cannot start out unconfigured. I want simulated nodes that take part in LSS. Once a node is given a new ID and then reset, it should answer SDO requests under that ID, from both the segmented and the block paths. Everything else about expedited and segmented SDO behaviour must stay as it is, including the fault knobs and the write records. Only then can LSS commissioning be tested end to end.

Today SimNode carries the whole expedited and segmented SDO server itself. The fault knobs live in its faults_ member, the transfer state in transfer_, tData_, tToggle_, tOffset_, tSegments_ and tLastAnswer_, and the logic in InitiateUpload, UploadSegment, AcceptSegment, InitiateDownload, DownloadSegment, TakeWrongToggle and EndTransfer. Each answer is built against the node's nodeId_. The block protocol already sits apart in SdoBlockServer, which reaches the dictionary through SdoObjects and holds its own const nodeId_. For LSS the ID the answers carry has to change at run time, in both servers. With the segmented half spread across SimNode's members, keeping it consistent with a pending and an adopted ID gets awkward.

I'll pull the segmented server out into its own class, shaped like the block server: request bytes in, answer frames out, the dictionary through SdoObjects, and a SetNodeId on each server. SimNode then only routes requests, applies drop, corruption and delay in Answer, and pushes a new ID into both servers when one is adopted. Patching nodeId_ in place inside SimNode would be the other route. That still leaves the block server's ID const, and it keeps the segmented logic out of reach for byte-by-byte tests, which the block server already allows.

The fault knobs move with the server, since it is the part that uses them and it counts wrongToggleAnswers down. SimNode reads them back through seg_.Faults(). Answer uses them for drop, corruption and delay, and ServeBlock uses them for transferTimeout. Without faults_ as a member, rng_ has to be seeded from a default SdoFaults{}.seed, and SetFaults reseeds it as before. The idle-timeout check at the top of ServeRequest becomes seg_.ExpireIdle(now). ServeBlock asks seg_.InTransfer() instead of InSegmentedTransfer. The old check also looked at replaceTransferOnInitiate and tFinished_, and I intend the server's InTransfer to keep both. When the block server falls back to a normal upload, seg_.InitiateUpload fills a frame vector, and each frame goes through Answer.

Two paths used the node's own data directly, so SdoObjects has to grow. First, an expedited download without the size indicated took the object's size when it was fixed and no more than 4 bytes. That needs a FixedSize query, which returns nothing for variable objects. Second, a refused expedited write was recorded with its four data bytes. So CheckDownload gains an attempted argument and records it on refusal. The block server calls CheckDownload too, so its call has to change; it probably passes an empty vector.

The LSS side changes HandleFrame, which now tries HandleLssFrame before the network handling. The constructor initializes pendingNodeId_ and storedNodeId_ from the given ID. On reset, the pending ID is adopted before boot. An unconfigured node at 0xFF sends no boot-up or heartbeat and answers nothing but LSS. Adopting an ID must also reach seg_ and block_ through SetNodeId.

Tests should pin down that segmented behaviour is unchanged. That covers the toggle abort, repeatOnSameToggle, the wrongToggleAnswers countdown as seen through Faults(), abortAfterSegments, the length-mismatch abort, the transfer timeout, the fixed-size fallback for an expedited write, and a refused expedited write recorded with its data. Beyond that, a node given a new ID over LSS and then reset should answer both segmented and block requests on 0x580 plus the new ID.